The example options reader only handles plain decimals written digit by digit. Lists that use exponent notation (such as "1e-3"), a bare leading point (".5" or "-.5"), or long mantissas come back split into wrong numbers or slightly off. Values should be read exactly as a standard, correctly rounded decimal parser would read them, still without depending on the C locale's decimal point.

Right now option_values walks the list by hand. It skips anything that is not a digit or a '-' followed by a digit. It then builds the number as digits / scale, accepting at most one '.'. As a result, "1e-3" becomes 1 followed by -3 once the 'e' is skipped. ".5" loses its point and becomes 5, and "-.5" also becomes 5 because the minus is not followed by a digit. Accumulating digits in a double also stops being exact once the mantissa passes what a double holds exactly, so long values can round differently from a proper parser. Writing a full hand-rolled grammar with exponents and correct rounding is more code than it is worth. std::from_chars for double already gives locale-independent, correctly rounded parsing of the strtod-style grammar, so I use that with the same loop shape: parse at p, push on success and advance to r.ptr, otherwise skip a single character such as a bracket, comma or space.

A few edge cases need thought. from_chars rejects a leading '+', so "+5" still reads as 5 after skipping the sign, which gives the same value. It does accept "inf" and "nan", which seems harmless in a bracketed list. A hex-looking "0x1" reads as 0, then 1, because the general format takes no prefix. Out-of-range input returns an error and is skipped one character at a time, which probably needs a look. I also need to confirm the toolchain ships floating-point from_chars. Tests should pin "[12.0, 26.0]", "[5.0, 20.0, 0.2]", negatives, ".5", "-.5", "1e-3", and results that do not change under a comma-decimal locale.